The test helpers that run SQL on a test database "as someone else" go through the program's own store classes, the very code the tests are checking. They should use plain SQLite instead, shared with the store tests, so a store bug cannot hide itself.

Today TestApp::exec opens a store::Connection and calls execute. TestApp::column walks a store::Recordset and maps null fields to "<null>". TestApp::scalar takes the first value of that column. So every setup and check in the app tests goes through the code under test. The store test fixture has its own copy of the helper instead. That copy runs sqlite3_exec through a callback, has no busy timeout, and reports only the error message. I want one plain SQLite helper with open, prepare and step over each statement of a script. It should keep "<null>" for NULL, keep embedded NULs, use a busy timeout so a concurrent writer does not fail at once, set synchronous off, and throw a runtime_error on failure that names the stage.

TestApp then becomes thin forwarding to plainExec, plainColumn and plainScalar, and the store fixture does the same. Its sqlite3.h include goes away. A multi-statement script has to keep working, because the fixture feeds the whole schema through exec. A script made only of blanks or a lone semicolon has to be handled as well. Probably the build needs the new source added to every test target that uses it. The tests should confirm that null cells still read "<null>" and that an empty result gives an empty scalar.